When a move is killed while it writes the journal folder's note of its program folder, a temporary file of that note stays in the journal folder for good. The next start should clear such leftovers, the same way it already clears half-written records.

Today noteProgramFolder makes a TempSibling in the journal folder, named from tempNamePrefix(ProgramNoteName, "tmp") plus random letters. It writes, syncs and closes that file and then, probably, renames it over the note. A kill before the rename leaves the temporary file behind. completeInterruptedMoves walks the journal folder but only looks at journal and "said" names, so it skips that file. For the cleanup to recognise the name, it has to build the same prefix the writer uses. So I am moving the prefix into a small exported function, programNoteTempPrefix, declared in the header. noteProgramFolder and completeInterruptedMoves then both get it from one place, and cannot drift apart the way two copies of the string could.

In completeInterruptedMoves, a name that matches the prefix plus its letters is checked with fstatat without following links. It is unlinked only when ownSingleFile says it is the user's own regular file with a single name. A link of that name is left alone. The header comment of completeInterruptedMoves should mention this. Tests should check that a leftover own temp file is removed at the next start, and that a symlink or another user's file of that name stays.